The test scene that records mouse input has a variant meant to have no right-button-up handler. Scenes now start with default handlers in their input slots, so that variant no longer leaves the slot empty. It should test a truly empty right-up slot again.

Today the recording test scene installs its right-up recorder only when withRightUp is true. Otherwise it leaves kRightUpSlot alone. That relied on a fresh Scene having an empty slot there. The Scene constructor now fills the input slots with defaults, kRightUpSlot with DefaultRightUp. So a scene built without right-up quietly runs the default handler instead of nothing, and whatever that variant is meant to check, probably that an empty slot is skipped, no longer holds.

I'll always call SetHandler for kRightUpSlot. It gets the recorder when withRightUp is true and nullptr otherwise, and the constructor comment says an empty slot is skipped. Going through SetHandler keeps the fixture on the public path rather than touching handlers_ directly. kRightUpSlot is below kHandlerSlotCount, so the new bounds check in SetHandler accepts it. The conditional mixes a function template instance and nullptr. It should resolve to the handler pointer type, but I'll confirm it compiles against SceneHandler. A test should check both variants. With withRightUp false, a right-up event records nothing and does not reach DefaultRightUp. With it true, the point is recorded.